The emitter's per-function constant collection tracks which constants it has already seen with a standard hash set keyed by pointer. Everywhere else, the emitter uses its own id-keyed sets for this kind of bookkeeping. The constant collection should follow the same convention. Which constants get noted, and in what order, must stay exactly as it is now.

Right now graphUses fills a local std::unordered_set<Const*> called seenConsts and passes it to noteGraphConst. noteGraphConst appends a constant to the noted vector only when isCollectedConst holds and insert(...).second reports the constant as new. That is the only reason the header includes <unordered_set>. The neighbouring collectConstsFromGraph and collectTypesFromGraph already take IdSet, so pointer hashing stands out. It also depends on address values rather than on the objects' ids.

I'll change the parameter type in the declaration and the definition to IdSet<Const*>&, replace insert().second with add(), and drop the <unordered_set> include. This relies on add returning true only on first insertion, which I should confirm. The noted vector still decides the order, so the output order should not change. A test should check that a constant used several times in one function is noted once, at its first appearance, and that function constants and unnamed constants are still skipped.